The wizard's pages are identified by plain integers. Navigation and help functions take and return bare ints, "no page" is a magic -1, and any stray number is accepted as a page. A wrong value can therefore slip between page, method and label codes without the compiler catching it. Pages should become a distinct, checked type with an explicit "no page" value. Navigation, buttons and help lookup must behave exactly as they do now.

Today `Page` is an unscoped enum whose values decay to int. `ButtonsForPage`, `PreviousPage`, `NextPage`, `HelpTopic` and `HelpPath` all take an `int`, and the navigation functions return -1 for "nowhere/stays". `kPageCount` sits inside the enum as if it were a page. Nothing stops a method code or label code being passed where a page is expected. I'll make `Page` an `enum class` with `None = -1` and keep the positions 0 to 4 so the frame's page array can still be indexed by position. `kPageCount` moves out as a plain constant. A small `PageAt(position)` converts a position to a page and gives `None` outside 0..4, which I prefer over scattering casts.

`HelpTopic` still needs the numeric position to index its table. It should reuse `PageAt`, so that `None` and an out-of-range cast such as `static_cast<Page>(5)` both fall back to the wizard topic. `PreviousPage` keeps `target` as an int, because it compares against `TidyTarget`. The dialog's `ShowPage`, `currentPage_`, `OpenOnStart` and `TakeLateStarts` switch to `Page::` values. `ShowPage`'s bounds check becomes `page != Page::None`. Other callers probably still need a look. The tests should build the transition table with `Page` values, check `PageAt` at -2, -1 and 5, and keep the help fallback and the 259-character cut.